Several lines in the network settings form code run past the column width the project now wants, and the same is true in other source files. Long calls such as window creation and the child-control helper are hard to read in side-by-side views and in review. The code should be laid out to the agreed width, matching the formatter's output everywhere, so a format check passes cleanly. Nothing the program does should change. Form creation, field reading and dialog behaviour must stay exactly as they are.

In CreateFormBox, the CreateWindowExW call that makes the form box is too wide, and so is the signature of the `add` lambda. In EditNetwork, the `text.resize(...GetWindowTextW...)` line that reads each of the five fields is also too wide. The logic in all three is fine. The lines simply exceed the narrower width the formatter is now set to. The other source files have the same problem: the self-test checks, control creation, CenterOnWorkArea and some of the Window class's one-line overrides are too long.

I will rerun the formatter over every file rather than rewrap by hand. That way the breaks land where the tool would put them. For example, the CW_USEDEFAULT position and size arguments move to the next line, `int id` wraps onto its own line, and the resize argument moves to a new indented line. A later format check will then not churn these lines again. Hand edits would be likely to drift from the tool's choices.

One edge case needs care. Some lines hold wide Chinese literals, such as the "网络设置" caption and the menu hint string. The tool may count their width differently from how an editor shows it, so a line with one of them may be left alone or broken at a slightly unexpected place. I will accept whatever the tool produces there rather than fight it. I must touch no tokens at all, only whitespace and line breaks. The struct member pointer table, the narrow() conversion and the DestroyWindow order all stay as they are.

For testing, the build should succeed unchanged, and a formatter check run on the tree should report no differences. The existing self-test run should still pass its window layout checks and record the same messages. That would confirm the reformat changed layout only, not behaviour.